The helper that loads a built bundle, applies parameter settings and captures its saved state is private to one test file. Another test that writes a fresh instance's saved state duplicates the loading and state-capture steps by hand. Both tests should share one helper, so the state they compare against comes from identical logic.

Right now `stateSavedWith` is a file-local function in this test source. It loads the bundle through `loadBundle`, sets each text setting with `setParameterFromText`, flushes the changes with `deliverParameterChanges` at 48000 Hz and 512 samples, and then calls `getStateInformation`. Elsewhere, `writeSavedState` repeats the load-and-save part without the settings. Keeping two copies risks drift, for example one path delivering parameter changes before saving and the other not. So I am moving the helper into the shared testing header next to `loadBundle`, as an inline function. It gets a defaulted empty settings list so `writeSavedState` can call it with just the bundle.

That header now needs the `ParameterSetting` and `PluginSurvey` includes, and this file can drop them. One behavioural nuance: `writeSavedState` now also runs `deliverParameterChanges` before saving, even with no settings. That should be harmless, but it is probably worth checking that the written state still matches what `--save-state` produces. The existing comparisons should keep passing and act as the regression test.